The decode fuzz target hard-codes the intake's pixel limit of 2^28 in its own check. The fuzz build should run with a lower limit so that a modest memory cap can tell an input that allocates far more than its picture from a legitimately huge picture. The harness has to check against whatever limit the build actually uses.

Right now the harness aborts when a decoded picture's height exceeds (1 << 28) / width. That is the same default as the intake's kMaxPixels. The intake is now getting a LINEWEAVE_DECODE_MAX_PIXELS override for the fuzz build. If the harness keeps the literal, a fuzz build with a lower limit would stop enforcing that limit here. A decoder that lets through something between the lowered limit and 2^28 would then go unreported. So the harness takes the same macro when it is defined and falls back to 1 << 28 otherwise. This keeps normal builds unchanged. The division form stays as it is, so the check itself never forms the width times height product and cannot overflow. The check follows the width and height zero check, so dividing by width is fine.

I keep a local constant in the harness rather than including the intake's detail header. The harness seems to use only the public decode API, and reaching into detail for one number is not worth the coupling. The risk is that the two copies drift apart. The header comment should say that the fuzz build lowers the limit to 2^24 pixels and that scripts/fuzz.sh runs under a memory limit of a few hundred megabytes. That script, and the build that defines the macro, still need a look to confirm they match this comment.